The upload staging benchmark sets staging against the SHA-256 pass and the file write run back to back on one thread. Staging already hashes each chunk on a second thread while it writes the chunk, so that yardstick is the wrong comparison. Staging can look well above the 95% target only because it overlaps the two passes. The benchmark needs a reference in which the two passes also run side by side. Each line should also report CPU time for the whole process, so that work done on the second thread is counted and not hidden behind wall-clock gains.

Today the file has four timed lines over the same 64 MiB package. BM_Sha256 and BM_PlainWrite time each pass alone. BM_Sha256ThenWrite runs sha256 and then write_file in sequence. BM_StageUpload runs the real staging path. Every line uses UseRealTime and reports milliseconds. The header comment says staging should reach at least 95% of the two passes done back to back. Staging now hashes on a second thread while it writes, so its wall-clock time is roughly the larger of the two passes rather than their sum. Against a sequential yardstick the 95% test passes easily and says nothing about overhead.

I'll add a fourth reference, BM_Sha256BesideWrite. Each iteration starts a std::thread that hashes the whole buffer into a digest, writes the file on the calling thread, joins, and passes the digest to DoNotOptimize. Starting a thread every iteration costs very little compared with 64 MiB of work, so I won't reuse a worker. A long-lived worker would need its own synchronisation and could differ from staging in ways that cloud the comparison. The lambda captures bytes and digest by reference. Both stay alive until the join, so the capture holds. The real staging code hashes chunk by chunk, while this reference hashes the whole buffer in one call. That is a looser match, but it is the floor the comment describes: the two unavoidable passes side by side, with nothing else added. BM_Sha256ThenWrite stays as the single-thread reference, and the comment says so.

Wall time alone now hides cost. A threaded version could look fast while burning twice the CPU. Google Benchmark's default CPU timer counts only the main thread, so the hasher's work would vanish from that column. MeasureProcessCPUTime counts the whole process. I'll add it to every line, not only the two threaded ones, so that the columns compare like with like. With UseRealTime also set, wall time still sets the iteration count and the MiB/s figure, and the CPU column becomes an honest cost figure. I need the <thread> include. The longer builder chains get split across lines for readability.

On edge cases: on a single-core machine the side-by-side line falls back to roughly the sequential figure, which is still a fair yardstick for staging on that machine. Write speed to the temporary directory depends on page-cache state, but all the lines share that, so the ratio holds up. SetBytesProcessed stays the same everywhere, so the throughput columns remain directly comparable.

The header comment has to be rewritten to explain the new yardstick, the kept sequential reference, and why process CPU time is reported. Whatever reads these numbers, a CI threshold or a doc that quotes the 95% figure, probably needs a look so that it compares staging with the new line instead of BM_Sha256ThenWrite. What the run should show is that BM_StageUpload's real-time throughput is at least 95% of BM_Sha256BesideWrite's. Its process CPU time should also sit close to that line's and not well above it.